The direction tables and the direction-from-delta calculation do not reproduce the game's results exactly. The game keeps its angle constants (about a quarter turn, a full turn and a half turn) as doubles and then does the arithmetic in extended precision. We use extended-precision literals instead, so a few values come out different. Both must match the game bit for bit.

Right now buildDirectionTables and directionOf write 1.5705L, 6.282L and 3.141L as long double literals. None of these decimals can be stored exactly. The L literal rounds straight to extended precision, but the game's values are first rounded to double and only then widened. The two results differ in the low bits. That hardly matters for cos and sin in the tables. It does matter in directionOf, where int32_t truncates (kQuarter - t) * 256 * (1/kTurn). A product sitting near a whole number can land on the other side of it, so the step changes by one.

I will keep the extended-precision arithmetic. The code comment says t is formed in extended precision, so switching everything to double would be wrong. I will only change how the constants are formed: plain double literals stored in constexpr long double values. Naming them once stops the three uses, including the reciprocal of kTurn, from drifting apart again. The dx == 0 path and the wrap into 0..255 stay as they are. A test should pin dirX and dirY at a few indices, and pin directionOf for deltas whose product falls close to a step boundary, with dx both positive and negative.